Access date/time columns are currently written out by handing them to libmdb with a strftime-style format. I can't vouch for how that conversion treats dates before 30/12/1899, where the day count runs backwards but the time of day still runs forwards. I also can't vouch for what it does with NaN, infinity or absurd values from damaged files. I want every date written as "yyyy-mm-dd hh:mm:ss", rounded to the nearest second, and correct on both sides of 1899. Any value outside the years Access allows, 100 to 9999, should be refused rather than printed as a made-up date.

Today MDB_DATETIME has no case of its own in the field-to-text switch. It falls through to TestoDiLibmdb, whose comment lists "numbers with a fraction, dates and replication ids" as the things left to libmdb to format. Before the rows are written, ScriviTabella calls mdb_set_date_fmt with kFormatoData, "%Y-%m-%d %H:%M:%S". The comment in main says that dates come out of strftime, which is why the locale is pinned to "C". So the whole date conversion, including how a negative serial is split, how the fraction is rounded and which years are allowed, is decided inside libmdb and the C library, not by us.

The Access encoding is simple. The value is a double. Its integer part counts days from 30/12/1899, and its fraction is the time of day. For negative values the fraction still counts forward from midnight: -1.25 is 29/12/1899 at 06:00, not 28/12 at 18:00. A naive floor-based split gets that wrong. I would rather own this rule than depend on libmdb handling it. Its route through struct tm and strftime probably also has its own limits on early years. Writing the conversion myself also removes the date format as shared state on the handle, and removes dates from the list of things that depend on strftime.

I'll add a TestoData(double, std::string&) that returns false for values it won't print, and dispatch MDB_DATETIME to it with mdb_get_double(mdb_->pg_buf, campo.start). The integer part comes from std::trunc. The time is the absolute value of the remaining fraction times 86400, rounded with llround to whole seconds. Both are added to sys_days of 1899-12-30 using std::chrono. Then floor<days> gives the calendar day, and hh_mm_ss gives the time. This handles rounding that reaches 86400 seconds: the instant simply rolls over to the next day's 00:00:00, so no "24:00:00" can appear. The result goes out through snprintf as "%04d-%02u-%02u %02ld:%02ld:%02ld". The C locale still applies there, but no locale touches those fields anyway.

There are guards before the arithmetic. Non-finite values are rejected first. So is anything whose magnitude is above 1e7 days. That keeps the cast to long and the llround well inside range, and is still far past year 9999. After the conversion, years below 100 or above 9999 also return false. What the caller does with false still needs a look. It is probably the same path as other unreadable values, and that is what I want for garbage.

Once this is in, the mdb_set_date_fmt call and kFormatoData are dead, so I'll remove them. I'll also correct the comment on TestoDiLibmdb and the one in main so they stop claiming dates go through libmdb and strftime. The new code needs <chrono> and <cmath>.

Tests should pin down these cases:
- 0, which should give 1899-12-30 00:00:00.
- 0.5, which should give 12:00:00 on the same day.
- -1.25, which should give 1899-12-29 06:00:00.
- A positive fraction just under one day, which should round up to the next day's midnight.
- A fraction that rounds to :59 or :00.
- The serials for 0100-01-01 and 9999-12-31 23:59:59, which should be accepted.
- The days just outside those bounds, which should be refused.
- NaN, both infinities and 1e8, which should all be refused.